When the agent rewrites its autostart desktop entry, for example to point at the current program path, it discards any switch the user or the desktop set to turn autostart off, such as "Hidden=true" or "X-GNOME-Autostart-enabled=false". Autostart then comes back on by itself. Rewriting the entry should keep the user's choice to turn it off.

Today autostartEntry builds the entry's text from the program path alone. Whatever the existing file held is lost when it is overwritten. Session settings and GNOME turn an autostart entry off by editing that same file, so our rewrite silently undoes their choice. I want the function to also take the previous file's text, defaulted to empty so existing callers still compile. It should carry over only the two off switches. Copying the old file wholesale is the wrong fix, because old Exec lines and unknown keys must not survive. The code that calls it still needs a look so it passes the current file's text.

The parsing has a few edge cases. It reads only the [Desktop Entry] group, never a [Desktop Action] group. It accepts CRLF line endings and spaces around "=". It keeps only true boolean values, so "Hidden=yes" is dropped. Kept keys are written normalized, in their original order, after the base text. Tests should pin each of these cases and check that every output still passes desktop-file-validate.